The sources of the logging window, its grid and its record helpers use no single formatting style. Some `if` statements keep their body on the same line and others do not. Short functions are sometimes written on one line. Long calls wrap at different widths, the column enum is packed several names to a line, and one include is out of order. This makes every review noisy, because real edits get mixed with layout churn. I want these files laid out in one consistent style that a tool can reapply, with no change at all to behaviour.

The code works. What is wrong is its layout. In the window source, guards like `if (BlockProc != 0) return;` and `if (AppFailed != 0) return;` sit on one line, while similar guards elsewhere break the body onto its own line. Accessors such as `Row()`, `Col()`, `RowCount()`, `InfoBk()` and `Exit1Click()` have their bodies on the same line as the signature. The long `if/else if` chain in the focus-change handler that dispatches `strGridQSOSExit`, `Memo1Exit`, `edtFrequencyExit` and the rest is written as one-liners. Wrapping also varies: `cboMode->addItems` is split although it would fit on one line, and `UtcStamp` computes `t` with an odd mid-expression break.

The cause is simply that nothing enforces a style. Anyone who touches these files reflows the lines around their edit, and that is why the diffs get noisy. Fixing the layout by hand would only last until the next edit. So I apply one formatter configuration across the window source, the record-conversion helpers, the header and the grid class. The rules are: an `if` body always goes on its own line, function bodies are never collapsed onto the signature line, there is one column limit, and includes are sorted. Short range-`for` loops stay on one line, such as the `MeasureSpeed` busy loop and the `for (int c : {...}) SetCells(c, row, "")` lines. The chosen rules allow that, and I should not fight it by hand.

The main requirement is that no token changes. Sorting moves `QSignalBlocker` after `QScrollBar`. That is harmless, because these Qt headers do not depend on each other. The Windows 2000 warning passed to `InformationBox` stays as adjacent string literals, so the concatenated text is identical. Trailing comments stay attached to the statements they explain, such as "restoring a minimised window is no new start" after the early return in `showEvent`, and "still building" in `PlaceOverlays`. The `else if` chains have to keep exactly their current pairing. The compiler treats the new layout the same way, but I should still read them once after reflowing. The `QMetaObject::invokeMethod` calls with lambdas and `Qt::QueuedConnection` get rewrapped, the one in `ConnectControls` argument by argument. Their arguments and their order must stay the same.

The header changes in the same pass. The grid-column enum becomes one enumerator per line, with the same values from `colDate = 0` to `kFixedCols = 3`. The `SetupDefaults` declaration is rewrapped. Its call in `FormShow` must keep `stored.Frequency, stored.Power, stored.Mode, stored.RRst, stored.SRst, stored.UTCShift` in that order, because the parameter names `rrst` and `srst` are easy to swap by accident. The helper file's `ParseInt`, `QslCode`, `QslText` and `Upper` get only line breaks, and their bounds stay the same, such as the `2147483648LL` overflow guard. The grid file's `CellRect` branch chain and the tab-counting `event` override are only rewrapped as well.

I prefer one mechanical pass over folding these into later functional edits. That way the history has a single layout-only step that reviewers can skip, and later changes stay small.

To check it, the project should build cleanly and the log window should behave exactly as before. I also want a comparison that ignores whitespace to show nothing beyond the moved include. Running the formatter a second time should produce no further changes, which shows the style is stable and can be enforced from now on.